The standard time style in the views comes from the locale's long time format. For some locales that reads badly: Korean spells the units out ("오전 3시 4분 5초"), and the long format is also where the zone comes from. Views should show the locale's short time with seconds placed after the minutes and joined the same way the minutes are, for example "AP h:mm:ss" in Korean and "H.mm.ss" in Finnish. Other places that show a time should use this same style instead of keeping their own version of it.

Right now timePattern takes QLocale::LongFormat and strips the zone field ('t') with removingFields. English happens to come out as "h:mm:ss AP". Korean gets the spelled-out long form. A nearby helper, standardTimeFormat, already tries the short-form approach by inserting ":ss" after the first "mm". That is too naive: it hard-codes the colon, so Finnish would become "H.mm:ss", and it looks for 's' anywhere in the raw string, even inside quoted text. I'd rather work from the parsed pieces, using the same pieces() that removingFields relies on. First I strip the zone from the short format. If any field starts with 's', the short form already has seconds and I return it as it is. Otherwise I find the minutes field.

The separator is the non-field, unquoted, non-blank piece just before the minutes, which is the text joining them to the hours. If there is no such piece, I fall back to ":". If the short form has no minutes field at all, I fall back to the old long-form path. Once this works, the other formats file can drop standardTimeFormat and call QtLocaleFormatter::system().time. The test should check English "h:mm:ss AP", Korean "AP h:mm:ss" and Finnish "H.mm.ss".